Preparing photos with several jobs at once can use more memory than the machine has. Large progressive JPEGs in particular need a big buffer to decode, and a few of them decoding side by side can exhaust a desktop. I want the number of photos in flight to be held back by how much memory they need, with a default limit that leaves room for the rest of the system and a run option to set it. Results must not change: the document has to be byte-for-byte the same for any number of jobs and any limit.

Today the ordered batch starts up to min(Jobs, items) workers. Each worker takes the lock and asks `Next` for an index. `Next` gives the item `Take` is waiting on (`wanted_`) if it hasn't started. Otherwise it gives the unstarted item with the largest `Effort` among the next `window_` unstarted items from `front_`. It knows nothing about memory, so every worker can be decoding a huge file at the same moment.

I'll give the constructor two optional arguments: a per-item `Memory` vector and a `Budget`. Their defaults keep every existing caller exactly as it is. If the vector's length doesn't match `Effort`, the budget is treated as 0, which means no limit, rather than indexing past the end. The batch keeps `inFlight_`, the memory of items started but not done. It adds to it when an item starts and subtracts from it when the worker marks the slot Done. An item fits when there is no budget, when nothing is in flight, or when the in-flight memory plus its own stays within the budget. The "nothing in flight" case matters: an item bigger than the whole budget would otherwise never start. This way it still runs, but alone.

The item `Take` is waiting for keeps its place. If `wanted_` doesn't fit, nothing else starts. Letting smaller items slip ahead could keep the one the caller is blocked on waiting indefinitely. In the window scan, items that don't fit are skipped but mark the result as held. The largest-effort item that does fit still starts. A simpler fix would be to lower the job count when files are large, but that penalises every mix of sizes. A budget only holds back work at the moments it would actually pile up.

`Next` now reports whether it returned nothing because of the budget (held) or because nothing more is to start. A held worker waits on `changed_` and tries again, instead of leaving the loop and shrinking the pool. I'll use a short timed wait rather than a plain wait, because `stopRequested_` is a callback that can turn true without anyone notifying. Completion probably already signals `changed_` for `Take`, which I still need to confirm. Once a stop closes the batch, or a failure lowers `limit_`, `Next` gives none without holding, so the worker exits. A held worker can't deadlock: if nothing is in flight, everything fits.

The preparation code has to supply the numbers. For each source it needs an estimate of decode memory, read from the header. For JPEGs that is libjpeg's whole coefficient buffer plus a row buffer; other formats are decoded whole at four bytes a pixel. It should be 0 when the header can't be read, so the preparation itself reports the error. This is only worth computing when there is more than one job and more than one file. The budget comes from the run options when set, and otherwise from a quarter of physical memory.

Tests should pin down two things. On the batch itself: with mixed memories, including one item over the budget, the summed memory of concurrently running work never exceeds the budget except while that item runs alone. The oversized item must run with nothing else in flight, and every `Take` must still return its own result. At the run level: one job, three jobs with a tiny budget, and three jobs with a huge budget must produce identical documents.